The DMS server test that checks request framing and exact replies is fragile and only partly checks what it claims. It asserts that there are exactly four reports, then sorts them by request and indexes into them. Only the first report's outcome and reply are checked, and if the count is wrong the test stops before showing what did arrive. The test should check every connection's outcome and reply regardless of the order in which threads report, and its failures should be readable.

Right now the test collects `reports` from several connection threads. It does an ASSERT_EQ on a size of 4, sorts with std::sort by request string, and checks positions 0 through 3. The ordering only works because the query happens to sort before "first", "no terminator" and big+"end". Index 0 is the only one whose outcome and reply are checked. The other three replies ("OK", "OK" and the empty reply) are never verified against the report, even though the exchange sets them. Because the check is an ASSERT, a wrong count hides everything else.

I'd rather build a std::map from request to reply and compare it with one EXPECT_EQ against the full expected map. On failure gtest prints both maps, which shows exactly which request went missing or got the wrong reply. Inside the loop I check that every report's outcome is kAnswered. Switching the size check to EXPECT_EQ is fine, since nothing indexes by position anymore. One edge case: duplicate requests would collapse in the map. The four requests are distinct, and the map comparison still catches a duplicate, so the map is sound. After this the `<algorithm>` include has no use, so it goes. The `box.count()` check of 4 stays as it is.